The elastic hash map gives every level its table as soon as the map is built, even when most levels will never hold a key. Each level also keeps one probe budget per possible free-slot count, so that side table grows with the level's slot count. Level sizes and batch plans are recomputed on every build. I want small and short-lived maps to pay only for what they use, with cheaper budget storage and plan setup. Key placement, iteration order, growth points and error behaviour must stay exactly as they are now.

Today `Level::with_capacity_in` assigns the base table straight from `Base::with_capacity_in`, so every level has its block from the start. It then fills `probe_limits_` through `build_probe_limits`, which holds one group budget for each free count from 0 to the slot count, so insertion only has to index an array. `build_geometry` calls `partition_levels(capacity)` and builds every level this way. For a map that stays small, nearly all of that memory goes unused, and the budget array is a second cost on top of the slots.

The budget is about 1 + (probe_scale / 16) × min(log2²(slots / f), log2(1/δ)). As a function of f it has only a few steps, three at the default options. I plan to store those steps, each giving the largest free count it covers and its group count, and to answer `probe_limit(f)` by searching them. That keeps the per-insertion cost free of logs and roots without spending memory per slot. A compressed array would still grow with the slot count, so I prefer the steps. For blocks, a level gets a planned form that has geometry but no table, and `allocate()` adds the block on first placement. The insertion path allocates right after `choose_slot_for_new_key` and before `place_new_entry`, so a `bad_alloc` leaves the map untouched. Only level 0 is allocated up front, since the first keys go there. Rebuilds that move entries should still allocate every level up front, so relocation never fails halfway. Plans for capacities that come up again go in a per-thread cache keyed on capacity, max insertions and δ.

The risk is behaviour drifting between the lazy and eager forms. A level with no block has to answer slot choice exactly as an all-EMPTY table would, or keys land in different slots. A zero-slot level counts as allocated. The step builder must break where the direct loop breaks: when x reaches log2(1/δ), and when the threshold drops below 2. It must also cap the threshold at the slot count, taking min(slots, t−1), and handle extreme scales such as 1e300 and 5e-324 and δ near 1. For small levels the step list should come out empty, with every budget equal to 1.

The test needs to move off `probe_limits()`. It should check that the big level has three steps and the small one none, and that every `probe_limit(f)` is 1 for the small one. A reference function should rebuild the full table the direct way and compare it against `probe_limit` over many slot counts, δ values and scales. Cached plans should equal a fresh `partition_levels` and `build_batch_plan` across random inputs, so that sharing plans never leaks a stale one.

For laziness, I'll run a lazy map and an eager one side by side, where the eager one calls an allocate-everything oracle before each step. The two should get the same mix of inserts, removes and clears, on both colliding and spread-out keys. After each step I compare capacity, batch index, level lengths, iteration order and each key's level and slot. Allocation counts should also be pinned: an empty map holds no block, and the first key brings exactly one across five levels. With capacity 100 the 62nd key is level 1's first. Under a zero budget that insert throws, leaves 61 keys and the live count unchanged, and succeeds afterwards, landing in level 1.

The funnel side has similar plan caching and stores only the levels up to the last one with buckets. Its geometry tests probably need matching checks, and I still need to look at the consistency checker and the test helpers for both maps to see where they read per-level slots.